Rows in the category selector list are always a fixed height. With a larger system or user font the text no longer fits and gets clipped. Rows should keep their usual compact height for normal fonts but grow when the font needs more room.

Right now the delegate's sizeHint takes the width from QStyledItemDelegate::sizeHint and always returns CategorySelector::kItemHeight as the height. The comment I'm about to write puts that at 18, but the constant's value should be checked. Nothing about the row height depends on the font. So when someone uses a bigger font, or a higher DPI setting pushes fonts taller, the glyphs are taller than the row and paint crops them. Passing the base class's height through unchanged would fix the clipping, but it would drop the compact fixed look for normal fonts. Instead I'll keep kItemHeight as a floor and take the larger of it and option.fontMetrics.height() plus 2 pixels of breathing room, using std::max, which needs <algorithm>.

Width stays exactly as before. The paint override probably positions text or decorations assuming kItemHeight, so it still needs a look to make sure it uses option.rect and not the constant. A test should pin down two cases. With a default font the hint equals kItemHeight. With a large point size the hint grows to the font height plus 2.